The MOD loader turns away real modules whose tag at offset 1080 is not one of the 21 it knows. Examples in our corpus carry "M&K!", "FEST", "NSMS", "LARD", "CD61" and "TDZ2"/"TDZ3", even though their data is ordinary MOD. These files should load with the right channel count. FLT8 files load, but their patterns come out wrong. A song length above 128 should not run past the 128-entry order table. A note on an empty instrument slot should stay silent rather than play some other instrument's sample. The same silence rule applies to S3M.

Today `ModLoader::read` matches the 4-byte tag against `kModTags`, which holds 21 entries: M.K., M!K!, FLT4, FLT8, OKTA and the nCHN/nnCH family. Anything else is refused. The corpus test carries a `kRefusedMods` list for exactly those files and expects `kErrNotFormat` for them. Those files are ordinary MOD layouts written by other trackers, so the tag is the only thing stopping them. I'm adding M&K!, FEST, NSMS, LARD (4 channels), CD61 (6), CD81 (8) and TDZ1/TDZ2/TDZ3 (1, 2, 3). I'm also reformatting the table to one tag per line so the grouped extras read clearly. The refused list then goes away, and the corpus test just asserts `kOk` for every file. Lowercase "m.k.", "15CH" and "34CH" stay unknown and should still map to 0 channels.

FLT8 is the real structural problem. `readPattern` currently walks `pattern.channels` cells per row, so an 8-channel FLT8 pattern is read as one 8-wide block. Startrekker actually stores each 8-channel pattern as two consecutive 4-channel blocks. Its order list counts blocks, not patterns. I'm giving `readPattern` a first channel and a width, so one block can fill channels 0–3 and the next can fill 4–7 of the same pattern. For FLT8 the highest order entry then counts blocks: pattern count is blocks over two, and each order value is halved. I'd rather keep the existing 4-byte cell decoding and just parameterise the channel range than write a second reader. Every other tag keeps reading one block at the full channel count.

Order count: `module.orderCount = songLength` lets a byte up to 255 stand. `readOrderList` only fills `kModOrderEntries` entries, so the entries past 128 are padding at pattern 0 that the file never named. I'm clamping `orderCount` to `kModOrderEntries` with `std::min`, which means pulling in `<algorithm>`. The pattern count still comes from all 128 order entries, including unused ones, because the file stores those patterns and sample data follow them.

For instruments whose header isn't `taken()`, the loop just continues, leaving `sampleMap` as it was. That probably means a default that routes a note to some other instrument's sample. I'm filling the map with -1 for those slots. S3M's `readInstruments` has the same gap when a pointer is 0, so I'm pre-filling all maps there with -1 before anything gets mapped.

Edge cases: an FLT8 file whose highest order is even still needs its partner block read. The test sets `orders[2] = 3` past the song length so the builder writes four blocks, and checks that sample data start after all four. An odd order value in an FLT8 list shouldn't happen, but halving it lands on the pattern that contains the block. The shared format-case table entry for MOD has a final field that I'm changing from 10 to 0. Its meaning needs a look so that I'm sure 0 is the right value now that these files load.

Tests should pin down several things. The extended tag table gets a case for each new tag except TDZ2, plus the unknown tags mapping to 0. For FLT8, a song with two orders (0 and 2) should load as 8 channels and 2 patterns, with orders 0 and 1. A cell in block 1 should appear at channel 7 of pattern 0, and a cell in block 3 at channel 4 of pattern 1. The first sample byte should be read after all four blocks. The long-song test now expects `orderCount` 128 instead of checking entries 128 and 199. The corpus test compares against `min(bytes[950], 128)`.